Two ways of editing an amount box leave a wrong number without any warning.

First, when part of an amount with decimals is selected, Delete or Backspace removes only one character. If the selection holds the ",", for example ",56" in 1.234,56, removing just the "," joins the decimals to the whole part, and the number becomes a hundred times greater. The whole selection should go, and the whole part left should be regrouped.

Second, a paste whose figures do not all fit the box, by length or by upper bound, is typed only in part, and the box keeps a smaller number. Such a paste should be refused whole.

Today `ImportoKeyDown` treats Delete as acting on the character after the caret, whatever is selected. In an amount without a "," that is harmless, and I want to keep it: "1.[23]4" with Delete still gives "1|34". With decimals it is a trap. When the one character removed is the ",", `TogliVirgola` joins the digits on either side and regroups, so 1.234,56 turns into 123.456. Pasting has a similar gap. `IncollaImporto(s, testo)` only decides whether the paste is refused, whether the box is emptied, and which characters to type. It knows nothing of the box's length, whether it takes decimals, or its bound. The refusals happen later, one keystroke at a time, and those figures are simply lost.

For a selection, I will remove the whole selection whenever the amount has a ",". I will regroup the whole part left only when the selection took figures of it or took the ",". Three cases show what I want. "1.234[,5]6" becomes "12.34|6". "1.234,[56]" keeps "1.234,|" untouched. "[1.234],56" becomes "0|,56". Selecting the whole text empties the box instead of leaving "0", since nothing is left to keep. Without a ",", Backspace stays as it is, acting left of the caret: "[1.234]" with Backspace still beeps and changes nothing.

The caret placement needs one correction. `CursoreConCifreADestra` counts only digits to the right. After "[1.234],56" it would put the caret after the ",", not before ",56". So I will count every character other than "." (the marks a regrouping moves) and rename `CifreDa` and the caret helper to match.

For pasting, one option is to keep typing what fits and beep for the rest. That still leaves a smaller number that looks fine to the user. Instead I will give `IncollaImporto` the length, the decimals flag and an optional bound, with 0 meaning none. It will try the characters against the limits up front and refuse the paste whole if any figure would be dropped. A refused paste returns no characters. The existing paste test must pass 15 and true.

A few edges need care. Overwritten figures take no room: "1.2|34" plus "99" in a 5-character box without decimals gives "1.299". A "," pasted into a box without decimals is dropped just as typing drops it, and that alone does not refuse the paste. The bound counts as well as the length: for the income box (15 characters, up to 9.999.999,99), "10.000.000,00" is refused. "9.999.999,9|" plus "9" is accepted, but plus "91" is refused. A third decimal, as in "9999999,999", is refused too. The deduction box is 12 characters, up to 999.999,99.

The unit tests should cover Delete and Backspace on selections over ",56", ",5", "4,5", the decimals only, the whole part only, and the whole text. They should also cover the unchanged no-"," cases and the paste table across income, deduction, unbounded and one-figure boxes. At window level I want to check each amount box: selecting from the end of 1.234,56 and deleting gives no beep, and leaving the box writes 1.234,00, 12.346,00 or 1.236,00. The tax calculated should follow the amounts the boxes show.